The GTIN check treats every NF-e item alike and cannot tell service items from goods. A service item is one whose imposto carries an ISSQN group. We need to detect that group reliably, so the barcode rules can take service items into account and the reader tests can verify it.

After reading, an item's TImposto always holds an ISSQN object. When the XML has no such group, that object stays as default-constructed, so nothing says whether the group was present. I don't want to add a "was read" flag to the model, and hand-picking one field such as cMunFG is fragile. Instead I'll compare the whole group against a fresh TISSQN. A group the layout accepts always has the required cMunFG and cListServ, so it can never equal the empty one. This needs a generic member-by-member equality. The existing Members visitor pattern already walks sub-objects, so I'll write a visitor that recurses into sub-objects and into collections item by item (checking Count first), compares dates by value, and uses == for everything else. It stops early once a difference is found.

HasISSQN then goes next to TImposto, and the GTIN checker passes its result into CheckGtinRules. That function's signature needs a new parameter, which still has to be added. The reader test should pin down that only the item with the ISSQN group, index 2, reports true, and that the others report false.